Sprite draw calls in this file and others repeat the same default blend settings: a local blend-mode constant of 17, plus opaque alpha and white colour. Each file defines its own magic number for this. Callers should state only what differs from the default.

In drawPausePage the title sprite is queued with blendMode set to a file-local kBlendSprite of 17, which is commented as "the usual blend", along with blendParam kOpaque and color kWhite. Other files declare the same 17 under their own names, such as kFlowerBlendPlain, kPlainBlend and kHollinPlainBlend. Where that raw number is still needed, as in a direct blend call, it becomes a shared named mode, kBlendPremultAlpha. I infer that the sprite request struct's defaults can be made to match this usual blend. If so, the title call can just leave out all three fields, and the local constant goes away.

This only works if the defaults in the queueSprite argument struct really are 17, kOpaque and kWhite. I still need to confirm that where the struct is defined, or the pause title will quietly render differently. Call sites that differ, such as tinted or faded sprites or a multiply face, keep their explicit fields. A test should check that the pause title still renders opaque and untinted at the eased y position.